The shock-polar curves for M = 1.1 to 3.0 do not depend on the requested M1; only the red or blue colouring does. Yet every call to grafik recomputes all of them. They should be worked out once for the default form state. A non-default Pi or DegToRad must still behave as now: the drawing stops exactly where a step has no result, and the same overflow fault is raised.

Today grafik loops k from 11 to 30. For each curve it computes the Mach angle and a step toward the value at Pi/2, places the start point, and then draws 21 samples. Each coordinate goes through Narrow, which throws an ArithmeticFault Overflow on a non-finite value. Only the colour depends on M1, but the deflection math runs on every redraw. My plan is to build the point list once, in the same order. The list for the state every window starts with is kept in a function-local static. Any other state gets its own list, computed per call and never cached, so changing Pi or DegToRad still takes effect. The colour should still come from M1 while the points are drawn.

The hard part is faults. The old code drew points until a step failed, so the drawing was partial. I record the points up to the failing one plus the captured exception, then replay them and rethrow at that spot. A point whose x narrows but whose y fails is not recorded, which matches the old behaviour of never reaching DrawLineTo. The test should pin the call counts. With DegToRad NaN the first Mach-angle point fails, so only the axis calls are made. With Pi NaN the first SetPoint succeeds and the first sample fails, giving one extra call. Running each case twice shows that a non-default state keeps failing the same way on a second call.